The code that builds the project's grid tables (the layer templates, the soil layer table and the t-z depth table) no longer fits the rest of the codebase. The grid layer now lives in its own sub-namespace and uses the newer naming style: no "T" prefix on most types, lower camel case for functions, and camelCase locals. This file still sits in the flat tolvane namespace and uses the old names, so it stops compiling and reads inconsistently. Bring it into an application-level sub-namespace and the new conventions. The produced tables and column streams must stay byte-for-byte identical.

Right now this file defines a private TColumnResource and TTableResource, helper factories (Column, Real, Integer, PickList, Nested), a ColStream encoder that writes each column's type, heading list, visibility flags and type-specific settings through a TValueWriter, and a Load routine that pushes that stream back through TValueReader into a TGridTable. TProjectGrids then builds the template tables plus D_ and TblTZDepth_, and offers All, AnyChanged, ResetAllChanged, SetAllRowCounts and FillToMinRows. All of it lives directly in namespace tolvane.

The grid layer has moved into tolvane::grid. There the stream types are now ValueWriter and ValueReader, with lower-case methods such as writeInteger, writeListBegin, bytes and readListBegin, and the column type enum is ColumnType. From inside tolvane, none of those names resolve unqualified any more. So this file breaks, and it also looks out of place beside the renamed code. I'll move it into tolvane::app. Names from plain tolvane, such as kSand, kLayerTableRows and kMaxLayerRows, will probably still resolve through the enclosing namespace, but I should confirm where each one is declared.

For grid names I'll write grid:: at each use rather than add a using-directive. Being explicit keeps the boundary between the application layer and the grid layer visible, and it avoids any clash between my local helpers and grid-side names. The local types become ColumnResource and TableResource. The factories become newColumn, real, integer, pickList and nested. I can't call the base one "column" because that name is taken by the local variable inside each factory. ColStream, TemplateResources, SoilLayerResource, TZDepthResource and Load become lower camel case, and locals like blow_counts and gravel_columns become camelCase. TGridTable keeps its T prefix, and several of its members are still in the old style: SetMinRows, SetIdentifier, GetChanged, ResetChanged, SetRowCount, RowCount and MinRows. I'll call those exactly as the grid class currently spells them and only adopt the ones it has already renamed, namely setLoading and readColumns. Mixing styles is unavoidable until that class catches up.

The public class becomes ProjectGrids, with methods all, anyChanged, resetAllChanged, setAllRowCounts and fillToMinRows, and members d_, tblTzDepth_ and templates_. Its header has to change in step, and every caller that names TProjectGrids or its old method names needs updating. I'll search the project for those. Registry probably keeps its name, since the grid tables are still constructed with it.

Nothing in the encoding may shift. Unlimited integer columns must still be detected by both bounds equalling kAnyInt and written as INT32_MIN and INT32_MAX. Float columns still write false for TopDepth, the FLOATCOLUMN2 mark, the units and the default. Table columns still write FLEXCOLUMN2 and the template list, where kNoTemplate is the trailing entry. String columns still write an empty string and 1.0. The template list keeps its order and identifiers, including the reuse of template 4 and the shared gravel column set for identifiers 31 and 32. Default values such as OCR 1.0 and Method 1 must also be carried over exactly. These are easy to get wrong while retyping the calls, so I'll rename carefully rather than rewrite the calls.

A test should build ProjectGrids and check that each table's written column stream matches what the old code produced. At minimum it should round-trip the columns through the grid's writeColumns and compare bytes. It should also check that all returns the templates followed by the soil layer and t-z tables, that fillToMinRows raises row counts to MinRows, and that anyChanged is false right after construction and after resetAllChanged.